When a save fails, the user only sees that the file could not be saved. The message does not say why, for example a disk that is full, no write permission, a read-only file system, a missing folder, or a folder with the same name. Separately, a save that gets killed leaves its temporary file behind in the folder for good. Failed saves should name the reason in Japanese where possible, and later saves should clear away such leftovers.

Right now SaveResult carries only ok and a CP932 error that names the file. The errno from the failed open, write or rename is discarded, so the user gets no reason. I'll add a separate reason field alongside error, so callers can show the reason on its own. I'll also add a SystemErrorText(int) that maps ENOSPC and EDQUOT, EACCES and EPERM, and EROFS to fixed Japanese words and otherwise falls back to the system's text, which is never empty. The missing-folder and same-named-folder cases should also get their own words. Tests pin the exact strings, and they check that EXDEV gives non-empty text different from ENOSPC's.

A killed save leaves a ".~sulkan-…tmp" file. Every save will call RemoveStaleTempFiles on its target folder. It removes files whose embedded pid no longer runs, plus any such file older than maxAge, which defaults to one hour. That covers the older form without a pid, and pids reused by live processes. Names that don't match our pattern exactly, such as ".~sulkan-notes.tmp" or a non-hex suffix, must never be touched, and neither must our own current file. The pid check needs signal.h on POSIX and process.h on Windows.